The package-name benchmark always runs every worst-case file, 128 MiB each (16 MiB with --quick), five child-process runs apiece. When I am working on one pathological input, I have to wait for all the others too. I want to name a case on the command line and run only the cases whose names contain that text. Running with no name should keep working as it does now.

Right now main only checks whether argv[1] is "--quick". It then builds the file and times the scan against a plain read and search for every entry in cases, with no way to narrow the run. The simplest way to filter is to take one more positional argument after the optional flag. That argument sits at index 1 + quick, because quick is a bool that adds one when the flag is present. I match it as a substring of c.name using strstr. That lets a short fragment pick out a family of related cases without typing a full name. If no argument is given I default to the empty string, and strstr with an empty needle always matches, so every case still runs. This avoids a separate "filter given" branch. I skip a case before its file is built, so a filtered run also skips writing the 128 MiB file.

There are edge cases. The flag only counts when it comes first, so "case --quick" would treat "case" as the filter and not run quick. A name that matches nothing still prints the header and then no rows, which is fine for a bench. The header comment should gain the argument and describe the substring rule. A quick check is to run it with a fragment of one case name, confirm only that row appears, and confirm that no argument gives the full table.